The device memory estimate that the check reports undercounts model textures that will be mipmapped. Today every glTF image is counted at its base size only. A texture with a full mip chain needs roughly a third more memory than that, so the reported total falls short of what the device is actually asked for. Images that will get mipmaps should be counted with them.

Right now `device_memory` calls `count_image` for each image in `model->gltf.images`. `count_image` adds width times height times `bytes_per_texel` from the image header, and images with an unusable header go to `unsized_images`. Nothing tells it whether the renderer will build mipmaps for an image. The model layout already knows this: `build_model_layout` probably works out which images a sampler uses with a mipmapping filter and records it in `mipmapped_images`. The loop already calls `build_model_layout` to get `copied_buffers`. I'll build the layout once per model and use it for both the mipmap flags and the copied buffers, rather than calling it twice. I'll pass the flag into `count_image` as a defaulted parameter so the texture-record callers stay as they are.

A full chain adds just under a third of the base level, so I'll add `bytes / 3` to the base bytes. Integer division rounds down, which is fine for an estimate and gives exactly `256*256*4*4/3` for a 256×256 image. If an image index goes past the end of `mipmapped_images`, it counts as not mipmapped. Unsized images stay uncounted either way. The comment on the `images` field should mention mipmaps. For the test, I'll add `BoxTextured.glb` beside `SparseStrip.gltf` and expect its 256×256 texture at four thirds of its base size.